Sound effects are named by bare integers like 2, 11, 3 and 4, and each file keeps its own copy of a "stop then play once" helper. It is easy to play the wrong sound without any error. Sounds should be referred to by name through one shared, typed set, and every caller should use a single way to play them.

Right now this partner header declares its own kSpecialSound = 2 and kExplosionSound = 11 as indices into SoundEffectTable. It also declares a PlayEffect(int) that stops the table entry and then plays it once. The player code and the item code carry the same function and their own index constants. OpenSpecial takes a plain int, so any integer compiles. The indices are magic numbers spread across files, and the shared asset header already offers PlaySoundEffect, which restarts an effect the same way. I want one typed set of named sounds in core/sound_effects.h, with PlaySoundEffect taking that type. Then I can delete the local copies and constants instead of gathering them into yet another shared int table. Keeping ints would still let a wrong index compile.

OpenSpecial's parameter becomes the sound type. Its body calls PlaySoundEffect, and the bomb and missile specials pass the special sound by name. The type 5 blast uses the blast sound, and item pickups use the named coin and power-up sounds. The platform kit include goes away where it only served PlayEffect. The enemy KindConstants deathSound and VolleySound take the same type. Still to check: the type 5 file pulls in asset_tables for PlaySoundEffect, and each name must map to the same table entry as the old number. A test should check that the special, blast, coin and power-up sounds land on the table entries the old 2, 11, 3 and 4 did.